When a scan cycle is running and yields to the event loop, a user command that opens a message box or dialog starts its own event loop inside the cycle. Until that box closes, the scan timer cannot tick again. There are further problems. Clicking the logo once counts as more than one click. Global hot keys are handled outside the main window. On desktops without a notification area, minimising to the tray leaves the window nowhere to be found. What's wanted: commands never stall scanning, one click counts once, hot keys reach the window, and without a tray the window waits minimised in the task list.

Today every button and menu action calls its command straight from the signal, and the tray double-click does the same. The scan timer's slot runs `commands_.ScanCycle()`, and the cycle yields to the event loop. So a click that lands during that yield runs inside the cycle. If the command shows a box, that box's own loop holds the tick's slot, and the timer stops until the box is closed. I'll send every wired command, including the tray activation, through one `runCommand` entry point. It runs the command at once if no cycle is under way. Otherwise it queues the command in `deferred_`. When the timer slot finishes, it checks `ScanRunning()`, a new query on the commands. If commands are queued and no cycle is running, it posts `runDeferredCommands` as a queued call, so the queued commands run from the event loop itself and not from the tick's slot. Guarding each dialog entry point one by one would miss any command that happens to show a box. The per-dialog `open*` members go away; Modify stays disabled while there is no dialog for modifying a rule.

The double-counted logo click probably comes from the logo and the list viewport getting their own event filters on top of the application-wide one. I'll keep only the `qApp` filter, which works as a key preview. Hot keys will reach the window through a `hotKeyPressed(id)` entry point, with the native filter moved out of the entry point file. Tray availability becomes injectable through `setTrayAvailability`, and defaults to `QSystemTrayIcon::isSystemTrayAvailable()`, so tests can pretend there is no tray. Tests should pin down these behaviours. One logo click shows one message. With no tray, Escape leaves the window visible and minimised with the `Window` setting at "1". Showing it normally sets the setting back to "0". A box raised mid-cycle must not stop later ticks, and the fake message box gets a `whileShown` hook for that.